The record journal carries a leftover "no file" sentinel and an `Intent::writing` comment that still promises that sentinel. Neither appears to match how the field is used now, which misleads readers. `ends()` also grows its result without sizing it up front. Make the code and comments match the real behaviour.

The anonymous namespace defines `kNoFile` as all bits set. The `writing` field of `RecordJournal::Intent` is documented as "the file of the bytes in flight, or kNoFile". As far as I can tell, nothing in this file assigns or compares against that value any more, so the comment describes a state the intent apparently never records. I drop the constant and shorten the comment to say only that `writing` names the file of the bytes in flight. Keeping an unused sentinel "just in case" would only invite someone to start checking for it again. Before removing it, I need to confirm through the build and a search that no other file still refers to `kNoFile`. I also need to confirm that the recovery path does not expect the all-ones value when it reads an intent back.

`ends()` pushes one offset per entry in `files_`. Its final size is known exactly, so I reserve `files_.size()` before the loop. This changes no results, so existing journal tests should pass unchanged.